The command-line tool runs each subcommand from a bare installation folder path. It checks only that the folder is writable and puts scratch files in a private system temp folder. Runs should instead work in a folder of their own inside the installation's working area, with the area set up once and kept for the whole command. Preview and htmlcode should run the same way as the other subcommands.

Today previewCommand and htmlCodeCommand take the home path as a string and pass it straight into LoadedProject. LoadedProject builds a Session and TemplateLibrary from that path. main only calls installationWritable(home) before dispatching. The shared header is moving from a per-run system temp folder to a Workplace. The Workplace holds the installation and a run folder under the area's "Temp", and it lives until the command finishes. Session now wants a Workplace, so a path alone is not enough. I could build a Workplace inside each command, but then main could not open it once and keep it alive for the whole run. Passing a const Workplace& keeps one owner.

In this file only the two signatures and the LoadedProject constructions change. The option parsing, the page lookup and the return codes stay the same. LoadedProject itself now takes the Workplace and gives the library place.home(). The declarations in the matching header probably need the same update, so I should look at them. A test should check that preview and htmlcode still return 2 for bad arguments and 1 for a missing project. It should also check that their output is the same when the tool runs with --home.